When a window manager or another program destroys the game's window from outside, the game does not end cleanly. SFML's next request on the vanished window fails, and that failure is not caught and turned into an orderly shutdown. The wanted behaviour is for the game to notice this loss and stop at once. It should report the reason on stderr, write its shut-down line to the log, and avoid any further talk with the X server.

Today GameManager::start registers only endAfterWindowSystemLoss through onWindowSystemLost. That covers a dead connection to the X server, but not a live connection whose window another program has destroyed. In that case SFML's next request on the window fails with a protocol error, and nothing hooks that error to a clean end. I want the same shutdown path for both losses: the stderr line, the log line, a flush, then std::_Exit(1) so the exit handlers never speak to the X server again. So I'm pulling the body out into endAfterLoss, which takes the message. endAfterWindowSystemLoss keeps its "Lost the connection to the …" text, and a new endAfterWindowLoss says the window was closed from outside. Writing a second full copy would only drift apart from the first.

Detecting the loss lives in the platform layer through onWindowLost and watchWindowLoss. It reacts only to BadWindow or BadDrawable on the watched handle and passes every other error on to the handler that was there before. I register onWindowLost right after onWindowSystemLost, before DisplayManager starts, so it is in place before the window exists. The display side still has to call watchWindowLoss with the real handle, and with null when the engine closes the window itself, so a self-close is not taken for a loss. A test should check that killing the window externally yields the window message and exit status 1, and that unrelated X errors still reach the earlier handler.